When the desktop session ends (log-out or shut-down) while the program's window shows unsaved changes to the task, those changes are lost without any question. Closing through the exit button already asks whether to save. The session end should ask the same question. It should also let the user stop the log-out. Separately, Qt's own file dialogs and standard buttons appear in English while the rest of the program is Russian. They should be in Russian too.

Right now, CZarnApp turns off quit-on-last-window-closed and ends the event loop when the dialog's finished signal fires. Nothing in the application listens to the session manager. A log-out therefore just tears the process down, and whatever the user edited is gone. The dialog side is gaining TaskChanged and MayDiscardChanges, the same question the exit button asks. So in Run I connect QGuiApplication::commitDataRequest to a lambda that reuses that question rather than building a second prompt. It returns early when nothing changed or the window is hidden (an automation client may hold it). It also returns when the manager disallows interaction, since then there is no way to ask. Otherwise it asks, calls release() so the session manager isn't held while we are done, and calls cancel() if MayDiscardChanges returned false.

The translation goes in the constructor, installed once on the application. The comment notes that without the translation file things stay English, which I still need to confirm in the helper. For tests: changed task plus visible window plus interaction allowed should ask. "Нет" should let the session end. A failed save should cancel it. A hidden window or an unchanged task must never prompt.